The input and output model maps each carry their own copy of the code that reloads the base map and rebuilds the station list, and each builds its own "GW Contours file (...) was not found." message. I want one shared version of each, so the two maps cannot drift apart in behaviour or wording.

Right now both TInputMapPaintBox::PrepareLayers and TOutputMapPaintBox::PrepareLayers do the same steps. They reload the base map when ModelBaseMapDefined is set and baseMap_.FileName differs from ModelBaseMapMapFile, and they show the load error if the load fails. Then they clear stations_ and refill it from BuildModelStationList(ModelMapStnTemplateID) only when ShowStnLabels or ShowStnSymbols is set. I'll move that into one function in this shared header that takes the base map and station vector by reference, because each paint box owns its own members. The implementation needs the project globals, so its source file has to include QuorvantisGlobals.h.

The missing-grid message differs today. The output map trims FlowpathGridFile and the input map does not. To keep each map's current text, the shared function takes the file name as an argument and each caller passes what it passed before. The output map's anonymous-namespace helper then goes away. A test should check the message text for a given name and that the stations are empty when both display flags are off.